The report-page and panel-sketch benchmarks each write their own timing loop. Each loop builds a RecordingSurface, draws into it, and stops the compiler from removing the result. Other report benchmarks probably repeat the same loop. The loops should be shared so that every benchmark times the same work in the same way. Today, a tweak to one copy can quietly make the numbers stop matching.

Right now BM_ReportPage builds a fresh common::RecordingSurface inside each loop iteration. It calls kolbars::PrintReport with a fixed date and page numbers, then passes both the returned ReportPage and page.Ops().size() to DoNotOptimize. BM_PanelSketch builds a 1500×1125 surface, calls Scale(0, 75, 100, 0), draws with DrawPanelSketch, and keeps only the op count. Surface setup and the anti-elision calls are the bits that drift when the loop is copied. I want to move that scaffolding into shared helpers in bench/common/ReportBenchLoops.h, TimeReportPage and TimePanelSketch, each taking the state and a lambda that does only the drawing. That is better than a macro or a fixture class, because the lambda keeps each benchmark's own inputs, such as PrintSelection and FigureNotToScale from range(0), right where they are set.

The helpers must keep the measured work exactly the same. TimeReportPage has to return and keep the page result and the op count. TimePanelSketch must build a surface of the same size with the same scale before it calls the lambda. Setting up the case stays outside the loop. Other benchmark files that repeat these loops probably need to move to the helpers too. After the move, the benchmarks should still register, the Arg(0)/Arg(1) variants should still run, and the reported ops should match what they were before.